The render of the ship doesn't match the demo's 3D scene. The scene pose is doubled and turned by arbitrary angles. It should show the ship as the demo does one second in, so that comparisons against the demo's frame are meaningful.

Scene currently scales the ship by 2 << 16 on every axis and rotates it by (200, 700, 100). That describes "doubled, turned", but no frame of the demo shows that pose. A render built from it can only be compared loosely. The demo's 3D scene one second in has the ship at 1.75 times its size, which is 0x1C000 in 16.16 fixed point. At that size it stays within plus or minus 400 units. It is turned by 512 about the vertical and 300 about x. So I set Scale to 0x1C000 on all three axes and Rotate to (300, 512, 0), taking Rotate's arguments as x, vertical, z, which matches that mapping.

The light source, the colours, and the texture binding stay as they are. Only the pose changes. I also rewrite the comment so it states the exact pose, not a vague description. Any stored reference output for this scene probably needs regenerating. A test should pin the render against the demo's one-second frame, check that the geometry stays within the ±400 bound, and check that the textured mode still samples the bound texture.